Whether colour is used is decided once per run, yet every report writer and the shared summary helper carry that decision as their own flag and pass it into every coloured write. That is easy to get out of step and clutters each call site. The console output itself should own the colour decision, so that writers simply ask for a coloured word.

Today `write_summary` takes a `colour_enabled` bool only so it can forward it to `ConsoleOutput::write_coloured`. `TerseWriter` and `PrettyWriter` each store a `colour_enabled_` member that they got through their constructors and do the same thing on every verdict word, bench label and exec-time annotation. The flag never changes during a run, so it belongs to the object that does the writing. I am moving it into `ConsoleOutput` as a constructor argument held in `colour_in_use_`, and dropping the parameter from `write_coloured`. I prefer this to keeping a per-call override because nothing here needs to mix coloured and plain output on one stream.

In this file the only change is that `write_summary` loses the flag. Its declaration in the header changes too, and so do the two writers that call it. Whoever builds `ConsoleOutput` and the writers will probably need updating to pass the flag once, and that still needs checking. A test should confirm that the verdict word "ok" or "FAILED" comes out with colour codes when colour is on and as plain text when it is off.